The "read a whole save file into a string" step is written out by hand in several places: the game directory's save text, the milestone reader, and the live game's start. Every caller should share one reader that behaves the same way, returning an empty string when there is no file.

Today GameDirectory::SaveText opens Brimvale.ini as binary, streams rdbuf into a stringstream and returns the text. The milestone code's ReadSaveEntries repeats the same three lines, and the live game did it again for its start save. I want one free inline function, ReadSaveFile(path), in the game directory header next to the class, so that SaveText becomes a single call and the milestones file can include this header instead of fstream and sstream. It is a free function and not a member because ReadSaveEntries takes an arbitrary path, not a GameDirectory.

The edge cases are a missing file and a path that is a directory. In both, the buffer copy fails quietly and leaves the string empty, and that is the behaviour the callers already rely on, so I document it in the comment. Reading a start save the user asked for is different: it needs real error messages, so it stays with ReadStartSave and does not use this reader. A test should pin down three things: an absent file gives empty text, a directory gives empty text, and binary content round-trips unchanged through WriteSave and SaveText.